In application mode the style still leaves item views and their headers to the base style. Lists, trees and tables, with their header sections, sort arrows, branch indicators, check boxes, row selection and hover, look foreign next to the rest of the themed widgets. Hovering rows or header sections also gives no feedback. Item views should be painted in the look, with hover tracked on items and header sections, while the host keeps its current appearance.

At present polish only turns on Qt::WA_Hover for widgets picked by tracksHover, or by tracksHoverApp in application mode. Those are buttons, check boxes, combo boxes, tool buttons and similar. Item views are not among them. A hover state for rows or header sections never reaches drawing, so painting hover in the new CE_ItemViewItem, PE_PanelItemViewRow and CE_HeaderSection paths would have nothing to react to. Hover has to be enabled where the mouse events actually land. For a QAbstractItemView the items sit inside the viewport, so the attribute goes on viewport(). A QHeaderView is itself an item view, but it tracks hover over its sections on itself, so it needs the attribute on the widget too.

I'll put this in a small helper next to tracksHoverApp. I'm not adding views to that predicate, because setting WA_Hover only on the view widget would miss the viewport. polish calls the helper in application mode, and unpolish calls it to switch the attributes back off, again only in application mode, matching how unpolish already treats tracksHoverApp. The host is untouched. The rest of the work is in other places: the drawing cases for headers, items, branches and check indicators, and a SH_ItemView_ShowDecorationSelected hint that only applies in application mode. A test should check that after polish in application mode a list view's viewport has WA_Hover and a header has it on both itself and its viewport. It should also check that unpolish clears both, and that nothing is set in host mode.